The "browse for folder" button in the file list insert dialog opens a folder browser that follows the system language: folder types, dates and labels are not in Czech. Every other file and folder dialog in the program speaks Czech. This browser should match them, and it should still open at the file-system root, centred on the work area, with the test hook still honoured.

Today TFrmMain::BrowseForFolder builds its own non-native QFileDialog. It sets directory mode, turns on ShowDirsOnly only when BIF_RETURNONLYFSDIRS is in the flags, starts at QDir::rootPath(), and centres the dialog twice: once after adjustSize and once from a zero-delay timer after it is shown, when its frame is known. It never gets the Czech treatment that the shared SelectDirectory applies through TCzechDialog and SpeakCzech, which is why its column texts and dates come out in the system language. Copying that translation into this function would leave two dialog builders to keep in step. I'd rather route it through SelectDirectory. That function currently parents to the active window and cannot position the dialog, so I'll give it an optional owner and an optional placement callback. When a callback is given, it does the same adjustSize, place, then place again after a zero-delay timer. BrowseForFolder then passes Window() and CentreOnWorkArea and drops its own QFileDialog and QTimer includes.

SelectDirectory always sets ShowDirsOnly. That is fine here, because every folder this browser offers belongs to the file system, so I mark `flags` as unused with a comment. One behaviour does shift: SelectDirectoryHook now receives the root path as its start instead of an empty string, so existing hook users are probably worth a look. The test should catch the modal QFileDialog and check that it opened at the root. It should also check that the "usr" row shows "Složka" as its type and its date in Czech short format, and that cancelling inserts nothing.